The About dialog, and probably other configurator windows, can appear without their embedded images and icons. This happens when the dialog is built before anything has registered the widgets library's Qt resources. The dialog should always show its artwork, whatever the order in which windows are constructed.

Today the AboutDialog constructor goes straight into setting its object name, title and fixed size, then builds its labels and FlatButtons. Nothing in it makes sure the resource bundle from the widgets library is loaded. Resources compiled into a static library are not registered automatically, so any pixmap or icon the dialog loads through a resource path probably comes back empty unless some earlier code has already registered the bundle. The dialog's look then depends on startup order, or on whether a test builds it on its own.

I'll call ensureResources() from widgets/Resources.h as the first statement in the constructor, before any child widget loads an image. MainWindow needs the same call, so the two top-level entry points are each covered. I want a shared helper that each window calls itself, not one registration in main(), because tests and other entry points may build AboutDialog directly. The helper probably needs to be idempotent so repeated calls do no harm; that still needs checking. A test should build an AboutDialog in isolation and assert that its images are not null.